The program that saves the README's pictures shows an outdated window. It traces paths with the set-up page's default reflection coefficients, and it captures the statistics page in its default view at the designed window size. The pictures should show what the program can now do. The main window should show paths in a box whose cavity wall and output interface both reflect. The statistics page should show counts by path length with the transmitted and reflected curves, with the length axis's labels fully readable.

The screenshot program today builds TForm1, shows it, traces PathsShown paths through TraceSomePaths, and saves a grab. It then runs automatically, clicks ToolButton8 to reach the statistics page, processes posted events so the chart lays out its axes, and saves the second grab. Nothing sets the reflection fields, so the pictures show whatever defaults the set-up page carries. I will type 0.5 into Edit15 (wall reflection) and Edit16 (output reflection) before tracing. I go through the fields and not through the simulation state because the set-up page's reading now includes those two fields, and the window's tests treat them as the last two of the eleven fields. Typing the text drives the same path a user takes.

For the statistics picture I will switch to the length axis by clicking the LengthAxisBox check box after reaching the page. Clicking it, rather than calling setChecked, fires the handler the way a user's click does. The length axis's labels need more room than the designed chart gives, so I will resize the window to 760 by 560 before opening the page. The page should then fit the chart to the new size. processEvents must still run after the check box click, because the axis change also lays out in posted events. I should confirm that the object name LengthAxisBox matches what the statistics controls create. Otherwise findChild returns null and the program crashes instead of failing cleanly.